Several lines in the Tileset header run past the column limit that the rest of the codebase is being formatted to, and the trailing comments next to the members are out of alignment. Reformat the header so it matches that style. Behaviour must not change.

The Tileset header declares getImageSourceForTile on one line that runs past the column width the sibling files are being rewrapped to. The comment after the tiles member also sits in a different column from the comment after pixels just below it. The same pass is rewrapping the Tileset constructor and loadGraphics, the Tile code, the TilesetReader declarations and a BitmapData test to this narrower limit, probably to match the formatter's settings. If the header is left as it is, the formatter will keep flagging it.

The fix is whitespace only. I break the parameter list of getImageSourceForTile after width and align height under the opening parenthesis. I pad the tiles comment so it lines up with the pixels comment. I leave the signature, the virtual specifier and const, the member order and the comment text unchanged. No test is needed beyond the existing build and tests still passing. The one check is that no other line in this header still runs past the limit.